The parameterised tests for command-line switches each check only the few fields their author thought of. A switch that also changed something else, such as the port list index, the run-address box, the frequency box, the lock box or the messages shown, would still pass. Three cases (serial-safe refused, a device without security bits, no words at all) sit outside the table as separate tests. I want every row to state its whole effect: how its outcome differs from a plain file-only start. Anything not listed must stay the same, so stray side effects fail the test.

Today each SwitchCase carries a std::function that receives the finished CommandLineRun and makes a few EXPECTs. PortWithLeadingZero checks Comport but not COMPortListIndex. RunAddressOfLetters never looks at the address box. Crystal ignores FrequencyTextbox. The DefaultsOnly helper covers a wider set but still skips all panel state. The fixture always builds with SecurityBitsOption left alone and takes only the serial-safe answer as a parameter. So the security-bits and no-words cases became one-off tests that fill a PanelFixture by hand.

The real gap is that a row says what should happen but not what should not. My plan is to collect everything a run leaves behind into one value. That covers the hex and data file names, the run-address and frequency texts, the port and its list index, the download mode, XTAL, the pause, the warning count, RunAddress, fcore and PCBaudrate, the mode flags, the lock box's checked and enabled states, and the message texts. Each row then starts from the outcome of {"f.hex"} under the same security-bits and answer settings, applies its own differences, and compares the whole thing. Exposing it as a std::tuple through Tie lets EXPECT_EQ compare it, and gtest can print both tuples on failure. I considered just adding more EXPECTs to each lambda, but that only moves the gap. Comparing whole Settings objects would miss the panel, and it would need an equality operator that probably isn't there.

Because the expectation is relative to a baseline, a broken baseline would go unnoticed. So I keep one absolute test, the file-alone start, that pins the defaults directly. That includes pause 0, which shows the leftover BatchPauseSeconds of 7 gets reset. The constructor gains explicit securityBits and answer parameters, and each row gets both with default true. That lets the serial-safe refusal and the no-security-bits device become ordinary rows, and NoWords becomes a row whose only difference is an empty hexFile. The check becomes a plain function pointer, since the lambdas capture nothing, and PrintTo moves inside the struct as a friend.

Writing full differences brings out details the old rows left implicit, and the rows must state them. /D disables the lock box, yet /S:0 still checks it, because passes run kind by kind. /M:0 with no second word takes the switch itself as the data file. /R:ZZZZ leaves the box showing ZZZZ with address 0. /B shows E000 in the box before the record takes it. An invalid crystal text falls back to 11.059 with fcore 11059000. Crystal rows set XTAL to 2. The message for /X:0 is now compared by text only, so its caption is no longer pinned in that row.

The fallback message text is long, so I am adding a FrequencyError helper next to PanelFixture in the fixture header. The rows can then build the exact expected text for "" and "ABC" instead of checking a prefix. The ShownMessage using-declaration and the <functional> include go away, and <tuple> comes in.

The tests should pin that every row changes exactly the fields it names and nothing else. They should also show that a refused serial-safe answer still counts one warning, and that a device without security bits leaves everything as in the baseline.